The records tables (best innings bowling, partnerships and the others) should name players well. Each table should use one form for all its rows. If every name in a table fits its column in our font, even to the exact pixel, show first name and surname. If any name is a pixel too wide, or any kept entry is stored with initials, show every row with initials. Entries for a player id the table no longer holds should read "Error". The HTML player stats pages have room, so they should always give first names. Mixed or cramped names look sloppy and hurt readability.

A records table has two kinds of entry. Live entries carry a player index into db_players, and index 0 is a real player, not "none". Kept entries have mi_player set to -1 and store the name text in ms_name. Each player has a first name, initials and surname. Today the display probably picks one fixed form per row without looking at the rest of the table or at the column width. I need to check exactly what drawRecordsTable does before I change it.

The rule I want works per table, not per row. First I build every row's name in first-name form. A kept entry whose stored text is already in initials form, like "JD Farnmore", cannot be expanded, so it forces initials for the whole table. Otherwise I measure each first-name string in the table font against its column. The best bowling player column is 165 pixels wide. The partnership columns are 165 and 205 pixels, and each is measured against its own width. If anything overflows, every row switches to initials. A kept "Dumisani Msipa" then becomes "D Msipa", so kept entries need a way to turn a first name into an initial as well. How a stored name is recognised as initials is a choice I still have to make carefully, because a wrong guess flips the whole table.

I could shrink or clip the single name that overflows. I don't, because a table where one row reads differently looks worse than a uniform one. Initials are the form that always fits, so that is the fallback.

The name building belongs next to the player data, not in the drawing code. CPlayerStatsRow gets a form-taking accessor that returns a std::string. The existing playerName() writes into a buffer that the next call overwrites, which is risky when I need several names for one table at once. The HTML stats table in writePlayerStatsTable switches to first-name form unconditionally, because a page has room for every name.

Edge cases: the width test must treat exactly 165 pixels as fitting and 166 as not. In partnerships, the wide column can hold a name the narrow one cannot, so one long name in the second column only forces initials if it exceeds 205. Any overflow in either column still switches both columns. A player id one past the end of db_players must not index out of range, and it reads "Error".

The test should pin all of this down in terms of drawn text at fixed positions. I shrink db_players to two players and give them names whose measured widths sit right on the boundaries. "Tinotenda Chikwanha" fits 165 pixels and "Tinotendai Mangongo" is one pixel over. In the partnership's wider column, "Tafadzwanashe Pasipamire" fits 205 and a slightly wider name does not. The test also puts a kept initials entry among short names and sets an out-of-range id. It checks the bowling rows at x 320 and the partnership columns at 350 and 580, and that every row changes form together. It restores db_players to its original size at the end so later tests are unaffected.